The provider test sources do not match the project's formatting style. Many lines run past the column limit, long SQL strings and expected-value tables are wrapped by hand in ways that do not match each other, trailing comments are spaced unevenly, and at least one statement has a stray space before its semicolon. Please bring these test files into line with the project's formatter so a formatting check over them comes back clean and future edits do not carry unrelated whitespace churn. Test behaviour, SQL text and expected values must stay exactly as they are.

The PostgreSQL provider test file is readable but was formatted by hand. The edge-value table has entries such as the numeric(38,10), timestamptz and uuid rows that run well past the width used elsewhere. The trailing comments on `TEdgeValue::Literal` and `Expected` are padded with an extra space. The long `RunSql` calls build SQL by concatenation and break wherever the author chose. The loader test packs its `row1` and `expected` vectors several values to a line. The sibling SQL Server test, the shared provider-behaviour test and the writer expectation tables have the same problems, including a `GTEST_SKIP_("no connection") ;` with a stray space.

Nothing is broken at runtime. The cost is noise: anyone who runs the formatter on these files before an edit gets a large reformat mixed in with their real change, and a formatting check cannot be made strict while these files are out of line. So the goal is plain formatter output, and nothing else.

I'd rather run the project's formatter over each file than fix lines by hand. Hand fixes would drift from what the tool produces, and the next run would undo them. That means accepting the tool's choices even where they look a little odd. In `TearDown` it joins `try {` onto the `if (Connection && Connection->Connected())` line. A bin-packed initializer that no longer fits becomes one element per line, as in `row1` and `expected`. A comment too long for the line gets split in two. I could restructure `TearDown` with explicit braces to avoid that shape, but that is a code change rather than a reformat, and I want this pass to be purely mechanical. Any such cleanup belongs in its own change.

The main risk is string content. The formatter breaks only between tokens, so it should not touch what a literal says. Still, several SQL statements here are built from adjacent literals and `+` concatenation, for example the `pg_terminate_backend` query and the SQL Server digits cross-join. I need to check that every leading and trailing space inside those fragments survives, or the SQL would run words together. The same care applies to escaped data such as `"\x00\\\xff"` with its explicit length of 3, `"tab\there\nnew \\ line"`, and the multi-byte emoji and `N'é'` literals. These must stay byte-for-byte the same. The `<< c` and `<< error.what()` stream messages attached to `EXPECT_EQ` only move onto a continuation line.

The same pass goes over the other test files that share this style. These are the SQL Server provider test, with its matching edge-value table and `TearDown`, the parameterised provider-behaviour test, with `Text`, `CreateNumbered` and the `if (i % 2)` branch split onto separate lines, and the writer test's `kExpected` and `kExpectedBinary` rows. Reflowing `kExpected` shifts where values sit on each line, so I'll check that the order and count of values in each row are unchanged.

No new test is needed, because behaviour must not change. The existing tests are the check: the edge-value round trips, the loader in text and binary format, and the killed-backend test whose message prefix must still read "Lost connection to the PostgreSQL server: ". They should give the same results as before. Running the formatter a second time over these files should report no changes, which shows the output is stable.